Today the program's core is tied to Qt Widgets. The class that owns the title, the window list, activation, the error box and quitting is itself a QObject that also sets the classic style, the icon and Qt's Italian texts. The form logic and the handlers cannot run or be tested without the widget toolkit. I want the Qt-specific drawing separated out behind a toolkit-neutral frame. The program should look and behave the same as before, and the frame should not depend on Qt.

Right now Application mixes two jobs. It holds toolkit-neutral state: the title derived from the executable path, the list of registered forms with the first as main window, and the ActivationTracker. It also does the Qt work: the style, QTranslator, and reportFailure, which releases any mouse grabber, shows ErrorBox and reactivates the window the tracker saved. Form is a QWidget that registers itself with Application and finds its elements with findChild. Because of this, none of the frame's rules can be used without QApplication.

I am going to split it. A toolkit-neutral Application and Form move into frame/. The Qt side becomes a desktop::DesktopFrontEnd that implements a FrontEnd interface. That interface needs only a few calls: createWindow, which returns a WindowView (here a FormView over a FormWidget); showBox with a title and message; quit; executablePath; and lowerCase. exec stays on the desktop class because only main needs it. The frame then computes the title itself from executablePath. It probably also does the activation bookkeeping and the restore-after-box logic that reportFailure used to do, which I still need to move and check. lowerCase goes through QString so that case folding matches what the title code did before.

The other pieces follow from this. FormWidget keeps its own name-to-Element table in place of findChild, and it returns null where missingElement used to abort, so the frame has to decide how to handle a missing element. Windowed controls are still raised after every element is built. Tests should cover several things. The title should come out the same as before for the same path. The first created form should still be the main one. A failure box should return focus to the window that was active. Hiding a secondary window should reactivate the main one.